The window's refresh routine has become one long block that mirrors the caption, menus, bet button, focus request, timers, a pending close and the boards, all in a single function. The order of those steps matters: the button must be enabled before it can take the focus, and the order in which timers are mirrored decides which of two due ticks fires first. Nothing in the code says so, and the next edit could easily break it. I want refresh split into readable, named steps with that order documented, and nothing about its behaviour changed.

Today refresh() does everything inline. It compares form_.Caption with shownCaption_ and sets the title only when it differs. It builds menusNow_ from each menu's Enabled flag and each action's Checked and activo state, and applies them only if the vector differs from shownMenus_. It then updates the button text and enabled state, honours focusRequested_, restarts or stops each QTimer against its Temporizador model, schedules a deferred close, and finally syncs boards_, sizes_ and tools_. The caption, menu and button sections are each wrapped in their own "if changed" block, so the function keeps getting deeper and longer.

The real problem is the order. The steps run in a fixed sequence once a handler returns, and that sequence carries meaning. A draw that ends enables cmdApuesta and asks for its focus in the same handler. If the focus step ran before the button step, cmdApuesta_->isEnabled() would still be false and the request would be dropped. The timer loop walks FrmQuelvar::temporizadores() in order, calling stop or start. That is probably what decides which of two timers due together ticks first. A reader sees none of this.

I'll keep refresh() as a short list of calls: showCaption, showMenus, showButton, giveFocus, mirrorTimers and closeIfAsked, then the syncs. A comment will say the order is deliberate, and giveFocus gets its own comment about following the button's state. Moving each block into its own function lets the "unchanged" cases become early returns without losing the later steps. An early return inside the old single function would have skipped everything after it. That is also why I won't just add comments to the existing body: the nesting stays, and nothing stops a later edit from merging the steps or moving one.

Some care is needed inside the steps. In showButton, the caption check has to stay a plain if, and only the enabled check may return early. Otherwise an enabled change could be skipped whenever the text is unchanged. The focus hand-off on disable has to come before setEnabled(false), as it does now. It calls setFocus on the window while the button still holds the focus, so keys wait for the program to give the button its focus back. In mirrorTimers, started must still be reset for every timer whichever branch runs. A timer that is already active and not freshly started must keep running, not be restarted. closeIfAsked still defers close() with a zero-delay single shot, so the unload questions run after the current handler ends.

Beyond this file, the header needs private declarations for the six steps, listed in refresh()'s order so they read as a sequence. They stay private to MainWindow because only refresh() calls them. Nothing else should need to change, since the behaviour is meant to stay identical.

Tests should pin the order rather than the structure. A handler that enables the button and requests focus must leave the focus on cmdApuesta. Disabling the button while it has the focus must move the focus to the window, not to a board. An enabled timer that is already active and not freshly started must keep its phase, while a started one restarts with the model's Interval. A close request must not close inside the handler but must close afterwards. An unchanged caption or menu state should not touch Qt.